When another process has changed the tree file and this tree then makes its own edit, such as adding a room, the reload from the file can make a listener ask for a save. That save waits on the file lock this same process already holds. The reload should finish cleanly, with the own edit applied on top.

Today `EditPersisted` takes the `CTreeFileLock` first. It then compares `IdentityOfFile` with `m_knownFile` and, if the file differs, calls `ReloadFromPersistFile`. All of this happens before `++m_editDepth`. During the reload, listeners such as the tree control react to the rebuilt model, and one of them can ask for a save. Because the depth is still zero, that save is not deferred. It tries to take the file lock, which this process already holds. Any exception thrown by the reload also escapes outside the try block, so the catch handler never sees it.

The fix is to move the identity check and the reload after `++m_editDepth` and `m_savePending = false`, inside the try block. A save requested during the reload then counts as part of the edit and probably gets flushed with it at the end. I would not special-case saves in the listeners, because the depth counter already exists for exactly this purpose. A test should cover another process adding a room followed by this tree adding one. It should check that both rooms end up in the file without stalling. Further tests should check that a reload during label editing drops the edit and that items that were open stay open.